Two helpers that script tests need, one that parses a script text and fails the test on a parse error, and one that finds a program variable by name, sit privately in one test file. A new test for instruments behind each front door needs the same two helpers. Make them shared so the tests do not duplicate them.

Today Parsed and VariableOf are functions in an anonymous namespace of one test file. Parsed calls ParseScript with an empty second argument, expects success and reports sError. VariableOf scans program.mTasks for a Variable task with the given Name. If none matches, it calls ADD_FAILURE and returns a static dummy uScriptVariable, so the test goes on instead of crashing. The new script-doors test parses scripts and writes values into variables such as "ch" and "block" after the parse run. It would have to copy both helpers. I move them into the shared ScriptTest namespace of this engine fixture header, keeping the same behaviour.

Because they now live in a header, they are marked inline and use fully qualified InstrumentScript names. The header does not use a using-directive. It needs script/ScriptParser.h for ParseScript. The old file drops its private copies and brings the two helpers in with using declarations. No new test is needed. The existing tests that use the helpers, and the new doors test, exercise them.